When the mask recovers parts the network lost, a rim of shadow that GrabCut took in along a part's underside either stays in the mask or drags a real part out with it. Examples: a hammer handle on grey paper keeps its shadow rim, and its steel face on a blue-grey sweep, joined to such a rim, gets dropped. Shadow rims should no longer stay in the mask or cost a true part.

Today partsTheNetworkLost gathers sharp-edged parts of classical & ~learned that touch the network's answer and do not touch the frame. It then hands them whole to partsUnlikeTheBackdropsShade, which judges each part by its colour against the open backdrop. A part that has a darker rim of backdrop-coloured shade joined to it is judged as one piece. The rim either gets kept along with the part, as with the handle, or makes a real part look like shade, as with the steel face.

I will find the rim first with a new shadeRimOf in SubjectShade.h and take it off each part. Then I re-run partsTouching against nearLearned, because removing the rim can leave fragments cut off from the answer. The rim pixels are added to the backdrop sample, open | rim, so the shade they show counts as backdrop shade.

Its thresholds go in a new ShadeRimLimits field, shadeRim, in the parameters. Its defaults still need a look in SubjectShade.h.

Tests should pin down both scenes:
- the rim is dropped from the handle;
- the steel face is kept;
- a part with no rim comes out unchanged.